The fault-injecting test file system counts path-existence checks, symbolic-link checks and file-tail reads, but no test needs those counts. They make tests depend on how often the organizer looks at the disk. The wrapper should count only operations whose counts matter.

Today FaultyFileSystem::PathExists, IsSymbolicLink and ReadOrdinaryFileTail each bump a counter in Calls (existence_tests, link_tests, tail_reads) and then forward to inner_. These probes neither change the disk nor go through a fault switch such as disk_full_. Counting them couples tests to the organizer's lookup pattern, so a harmless refactor of how it probes paths could break assertions. I will drop the three fields from Calls and turn the three overrides into one-line forwards in the header. That is simpler than keeping counters nobody reads. The forwards must still pass through unchanged, so behaviour through the wrapper stays the same.

Anything referencing those fields has to go. The organizer unit tests move to a shared Drive fixture with a Changes() helper that sums renames, replacements and removals. The integration test stops wrapping the POSIX file system in the counter. Its report-only check probably belongs in the unit tests, where a test should pin down that a report-only run leaves Changes() at zero.